When the stream is paused while recording to the disk buffer and a failover or reconnect replaces the connection, or when the pause happens while an older segment is playing, resume jumps to the new connection. Resume should continue from the exact paused moment, then play on into the newer audio.

Today `_resumeRecording` works only with `_audioSource`. It clears `_recordingPaused` and computes the play position from `_pausedAt`, which is assumed to be an offset in the current source. Once failovers and reconnects keep the replaced connections as past segments, that assumption breaks. The paused moment may belong to an older source, and its offset means nothing in the new one. `_pause` will record which source the moment is in, as `_pausedSource`. So resume first takes that value with `std::exchange`, which clears it.

If the paused source is still the current one, the existing path stays as it is. If it is still a kept past segment, I play from it with `_playSegmentFrom`, falling back to its `oldestOffset` when `_pausedAt` is empty. If that segment has been bounded out of the buffer, I start at the oldest kept segment. If no segments remain, I set `_pausedAt` to the current source's oldest offset, so play begins at its earliest audio.

Tests should cover resuming after a failover while paused, pausing inside a past segment, and the case where that segment has already been evicted.